When a workspace file has to be rewritten in place instead of replaced, it is first cut to zero length and only then written. If the disk is full or the write fails part way, the file is left empty or half-written and its old content is gone. A failed save should leave the file as it was, as the project's other in-place saves already do.

In `write_workspace_file`, the fallback for a file that cannot be replaced (the `replaced` branch did not succeed) calls `ftruncate(fd, 0)` and then `write_fd`. The old bytes are destroyed before a single new byte is known to fit. The shared file-IO code already has the careful version of this, in `overwrite_in_place`. It reserves room with `posix_fallocate` before touching anything. It keeps a copy of the old prefix through a second descriptor opened on `/proc/self/fd/N`. It writes back and truncates to the old size on failure, and it syncs at the end. That version takes a path, though, and I must keep the descriptor from `open_beneath`, not reopen by path. So I am splitting it so it also accepts an open descriptor, clears O_NONBLOCK itself, and calling that here. If the file can be written but not read, no restore copy is possible and it goes without one.

`read_workspace_file` duplicates the shared read loop: fstat, reject anything that is neither a regular file nor a directory, read in 64 KiB chunks retrying EINTR, then check UTF-8. I am moving that onto an fd-based reader too, which also makes the descriptor blocking once it is known to be regular or a directory. `common/utf8.h` is probably no longer needed here. `kNotRegular` and `write_fd` may become unused, and whether `kNotRegular` matches "not a regular file" still needs a check. Tests should pin down that a shorter and a longer rewrite leave exactly the new bytes, that a failed write keeps the old content, and that a FIFO and invalid UTF-8 are still refused.